Two grid painting tests, the row-select row frame and the focused cell frame, each repeat the same four-step dance: render the grid, switch the style's focus frame off, render again, switch it back on. Fold that into one shared helper so the toggle cannot drift between tests.

Today TheCurrentRowIsFramedInAFocusedRowSelectGrid and TheFocusedCellIsFramedWhenTheStyleSaysSo each take a framed picture with Render(), call DBGridExStyle().SetFocusFrame(false), take a plain picture, then restore SetFocusFrame(true). The restore matters because the style is reached through a call rather than owned by the test, so it probably outlives a single test. If someone copies the block and forgets the last line, later tests would quietly paint without the frame. The shared fixture already has helpers for setting options and comparing renderings, so the natural home is a protected member there that returns the framed and plain images as a std::pair. Each test can unpack it with a structured binding.

The shared header needs <utility> for std::pair. It also needs the DBGridExStyle header, and the call must be qualified as grid::DBGridExStyle() because the helper lives outside the tests' own scope. Behaviour must stay the same: both images are rendered in the same order, and the frame ends up switched back on. The existing assertions through DifferencesAround and OnBorder stay as they are and continue to pin this down.